When no instrument is connected, pressing a run button on the oscilloscope or spectrum page does nothing and gives no reason. The two pages also disagree about which gain positions the channel knobs allow. Both pages should explain in the status bar why nothing started, and should offer the same gain positions.

Right now OscPage::updateDeviceKind lifts the gain limit (passes -1) when the device is orvx2 or when no device is open. Otherwise it caps the knob at kOlderGainPositions, which is kOlderTopRange + 1. FftPage::deviceChanged looks only at kind.is_orvx2, so with nothing connected its knob stops at 2 V per division while the oscilloscope knob goes further. The fix is to put the rule in one place, an instrument::enabled_gain_positions(deviceOpen, is_orvx2) helper that both pages call. Then the local constant in the oscilloscope page goes away and the pages cannot drift apart again. Patching the FFT condition by hand would leave two copies of the same rule.

For the run buttons, each page's early return on !deviceOpen gets a new statusMessage signal carrying a shared kNoInstrumentToRun text. TfmMain shows that text in its status bar. A test should pin down the disconnected case on both pages. Each run button should leave the page not running and unchecked, and the exact message should appear. Each gain knob should report IndexMaxEnable of -1 and step from 2 to 5 on a wheel notch.